Saving an image list writes one record per image: the bytes of that image's icon, drawn with ILD_TRANSPARENT for the file and ILD_NORMAL for the saved property set. Today every record comes from building a full icon for each image, which is wasteful for large lists. I want the records assembled straight from the list's own bitmaps whenever an image can be cut out directly, falling back only where that isn't faithful. The output must stay byte-identical to what is saved now, in both the file and the property set.

The existing test, SavedRecordsAreTheBytesOfEachImagesIcon, builds a strip bitmap and a mask for each configuration and checks that the records in the saved file and in the "Images" property match oracles built from each image's icon. That pins down the output but says nothing about how it is produced. I plan to add a record collector in a separate ListRecords_win unit. It takes the list handle, the draw flags and kProgramVersion, and returns the bytes together with a count of how many images it cut directly from the bitmaps.

Cutting only matches the icon path when nothing has to be composited. The first image probably still goes through the icon path, since it seeds the shared record header. In a 32-bit list, images that carry real alpha are drawn blended and cannot be sliced out as raw pixels, so they fall back too. That makes the expected cut count c.count + 1 minus the blended images, where blended is (c.count + 2) / 4 for ILC_COLOR32 and zero at other depths. I'm asserting the count as well as the bytes because a collector that quietly sent every image through the slow path would still produce the right bytes and never show a regression.

The test's colour fill needs care. The value 0x00406080 + k * 0x010305 overflows into the top byte for larger k. In a 32-bit strip that byte probably reads as alpha and would make arbitrary images count as blended, so I mask each value with 0xFFFFFF. The strip images then stay alpha-free and only the first image and the ones the test deliberately blends fall back. The fill feeds the oracles too, so it has to be fixed before the expected counts hold. For each flag, ILD_TRANSPARENT must match fileOracle and ILD_NORMAL must match setOracle, exactly.